The command-line tools need to give a different exit status for each reason a switch login fails. Today the admin session's start() returns only false. A cancelled password dialog, a switch that never prompts, an explicit "Access Canceled!", a missing or refused acknowledgement and a busy "SORRY" all look the same. Ctrl-C or a lost line also cannot interrupt a login that is waiting. Scripts need to tell these cases apart, and an interrupt should end the waits promptly. The messages users see should stay the same.

Right now the session's login() gives up quietly if askPassword returns nothing. Otherwise it runs up to two attempts and shows message 27 when neither sees "WORD: ". runAttempt returns Ended both on timeout and when it matches "Access Canceled!", so a denial looks like a missing prompt. waitAcknowledgement does separate NoAnswer, Refused and Sorry, but start() folds them all into false. I'll record the cause in a failure_ member, reset at each start(), and expose it through lastFailure(). The cause gets its own enum rather than reusing AckResult, because login has causes that come before any acknowledgement. I'll also split Denied out of Attempt. Since either attempt may see the denial, login() remembers it across both.

For interruption I'll add a cancelled_ flag that stays set for later starts. The waits in runAttempt and readAckByte already look at the clock every kClockLookMs, so testing the flag there is enough. No new wake-up path is needed. When the flag is set, askPassword is skipped and message 27 is suppressed, because the user asked for this. A NoAnswer caused by cancelling maps to Cancelled, not NoAck. The linked shell's Ctrl-C handler and its link-lost handler call cancel(). It then maps each failure to an exit code, and a missing password with no terminal becomes a usage error. Tests should feed each switch response and check lastFailure(). They should also check that cancel() during a wait returns Cancelled without message 27.